The Funnel table works out its own block layout: control bytes, then the slot array, then the membership filter words. It also zeroes those regions by hand after allocation, and it carries its own filter-bit position struct. Other arena-backed tables build blocks of the same shape, so the overflow checks, the 64-byte rounding and the zeroing end up duplicated and can drift apart. Funnel should use the shared arena block-layout, allocation and membership helpers instead. The resulting layout has to stay the same: the same alignment, the same filter sizing, and the same errors on overflow.

Today funnel_layout builds a FunnelLayout by hand. For n slots it places n + 7 control bytes, rounds up to the entry alignment for the slot array, and rounds up to a multiple of 64 for the filter. The filter has ⌈n/10⌉ words, and the total block size is also rounded up to 64. Along the way it reports capacity_overflow when n + 7 would wrap, and alloc_error when the slots or filter would pass kMaxBlockBytes. For n = 0 it returns an all-zero layout. Built::make then memsets the control bytes and filter words itself, and probe.hpp defines FilterBits for the filter word and two-bit mask.

None of this arithmetic is specific to Funnel. It is a generic block made of trailer-padded control bytes, entries, and fixed-size records, one per ten slots. I want funnel_layout to become a thin wrapper: block_layout(n, 7, entry_size, entry_align, sizeof(std::uint64_t)) from common/arena/block_layout.hpp. I keep the function name and signature so callers and tests still call funnel_layout. I considered keeping FunnelLayout as an alias or adapter struct. It's simpler to return common::arena::BlockLayout directly and rename the field uses: slots_offset becomes entries_offset, filter_offset becomes records_offset, filter_words becomes records, and block_size becomes size.

The return type changes, so the table's Built struct stores a BlockLayout. It should allocate through try_allocate_table_block, which I expect to do the zeroing that make now does by hand, so the memsets go away. That needs checking, because the filter and control bytes must start zero. The filter lookup and insert switch to MembershipBits::of, with its field renamed from word to record, and FilterBits leaves probe.hpp. That header's comment should then point at membership.hpp.

The layout test should keep pinning the same properties under the new names. Entries start at or after n + 7 and are aligned, and records follow the entries. The records offset and the size are multiples of 64, records × 10 ≥ n, and the size stays within 64 bytes of the filter's end. n = 0 gives size 0, and 2^62 slots fails. The worked-key test should still find filter word 8 with bits 49 and 56, which confirms the shared membership hash matches the old one.